Every view in the app formats its own figures. The process page's CPU and memory columns use their own helpers, its age phrase comes from a view-level relative-time helper, and the hog panel and memory bar each have their own rounding code. That spreads near-identical rules around, so one view can round or dash differently from another. The process page should take its CPU share, resident size and age text from the shared model-level formatting. The texts shown must not change: "—" for no value, "3.4%"/"153%", "512M"/"1.5G".

Right now the process row delegate calls pf::formatCPU and pf::formatMem from the process-format helpers, and ProcessTab::agePhrase forwards to relativeAgePhrase from Views/RelativeTime.h. The CPU and memory rules are small but exact. The share reads "—" at or below zero or when it is not finite, one decimal below 10 %, and a rounded whole number from there. Memory reads "—" for zero, whole mebibytes below 1024 MiB (compared before rounding, so 1023.5 MiB gives "1024M"), and gigabytes with one decimal above. These rules belong with the other figure formatting in Models/Format.h, where the hog panel and memory bar are also moving. Keeping a second copy in the process view invites drift.

So I call format::processorShare and format::shortSize in paint, and drop the old helpers and their declarations from process_format. cpuColor stays there because it is a theme concern. For the age I call format::relativeAge. It takes a locale name string rather than a QLocale, so I pass locale.name().toStdString(). That keeps the Qt type out of the model layer. I still need to check that the phrase comes out the same for the locales we test, since the old helper took the QLocale itself.

The include of Views/RelativeTime.h goes. Whether that header has other users still needs a look before it can be deleted. The process-format tests for the CPU and memory columns move over as Format tests with the same cases: zero, negative, NaN and infinity, 0.0996 turning into "10.0%", 1 byte giving "0M", and the 1024 MiB boundary.